The catalog tool only works with local catalog files. `tqrvn catalog create` cannot build a catalog on a PostgreSQL server, and there is no way to move a whole catalog between a file and a server. Users need both so they can set up and migrate shared server catalogs.

Today CatalogCreate always goes to BuildCatalog, which writes a file at the given path and refuses an existing one unless force is set. OpenCatalog stats the path and builds a Jet OLEDB connection string from it by hand, so a server connection string could never reach it. I will let the path also be a connection string or a "postgresql://" URI. Create checks RVN::IsServerCatalog and, for a server, hands off to CatalogCreateOnServer. That function makes the catalog tables and seeds them. On a server, "existing" has to mean the database already holds catalog rows, not that a file exists, so force means replacing those rows. I am keeping this separate from BuildCatalog rather than pushing server logic into the file path.

CatalogCopy takes a from and a to, each in any of the three forms, and runs in one transaction on the target, so a half-finished copy leaves nothing behind. A file target that does not exist gets made from dataDir/schema.sql, which is why the copy command needs the data folder too. The CLI needs a copy subcommand. The server backend should explain error 25P02, where the server refuses the rest of a transaction after one statement fails, because a copy inside one transaction will surface it. Tests should pin refusal without force, replacement with force, and a full file-to-server round trip.